When adding a molecule with a newly typed title, any spaces or other blanks before or after the name are stored as they are. A title like "Benzene " then becomes a molecule separate from "Benzene". Typed titles should be stored without the surrounding blanks, and blanks inside the name should stay. Titles chosen from the existing list should still be stored unchanged, so the row joins that molecule.

Right now `addMolecule` takes `moleculeName` verbatim when `m_AddNewMolecule` is set. Otherwise it takes `m_Current_molecule`. It passes the result to `refusalOf` and then probably on to the database. `isBlank` only rejects titles made entirely of whitespace, so leading or trailing spaces on a typed title pass the check. The title is then stored as a distinct molecule. I want a helper that trims blanks from both ends. It uses the same `std::isspace` predicate as `isBlank`, so I pull that predicate out as `isBlankChar` and share it. I trim only the typed title. A chosen title is already the stored key, and trimming it could stop it matching an existing molecule that was saved with blanks before this fix.

For edge cases: an all-blank string has no non-blank start, so `first` is not before `last` and I return an empty string. `refusalOf` still refuses that, because `isBlank` treats an empty string as blank. Inner blanks stay. Tests should check that leading and trailing spaces and tabs are removed, that inner spaces survive, that an all-blank or empty string becomes empty and is refused, and that a chosen title passes through untouched.